The header comment on render_view_raster has one line running far past the width of the rest, which makes the contract hard to read. The reload it describes also needs to keep matching what that comment promises when the file changes on disk.

The comment on render_view_raster says what a reload keeps: the pan, clamped to the new width and height, the display buffer, and the limits. Everything else comes from the freshly opened page. Today follow_file copies the file fields one at a time: kind, width, height, rows, tiff, jpeg, row_bytes, accum, accum_cols, scan bounds and stamp. Any field added to PageImage later would quietly keep its old value.

In the other source I am turning this around. I copy the whole fresh record, then put back the path, view_buf, view_cap_w and view_cap_h, soft_limit and hard_limit, and clamp the pan with std::min. That makes the kept set short and explicit, and it matches the header, so the header's meaning does not change. Here I only rewrap the overlong sentence about steps -1, -2, -4 and -8. A test should reload a changed file and check that the limits, the buffer and the path survive and that the pan is clamped.